Pen modes on the canvas draw with the wrong raster operation. Every mode other than black comes out as a different mix than the one asked for, such as XOR or NOT. Each pen mode needs to map to its matching GDI ROP2 code so that lines and shapes combine with the background as intended.

Today `RequiredState` sets the ROP2 mode by adding `pen_->Mode()` to `R2_BLACK`. That only works if the GDI R2 constants run in the same order as the pen mode enumeration. The GDI codes follow the bitwise raster-operation order: black, notmergepen, masknotpen and so on up to white. The pen modes probably follow a different, more readable order: black, white, nop, not, copy, notcopy, and so on. So any mode past the first picks the wrong operation. For example, the second mode, presumably white, lands on `R2_BLACK`+1, which is not `R2_WHITE`.

I plan to use an explicit lookup table indexed by the mode, listing the GDI constants in the pen mode enum's order. A table makes the mapping clear and independent of how the GDI values are numbered. A switch would work too, but it is longer. I still need to confirm that the pen mode enum has exactly these sixteen entries in this order and starts at zero, because an out-of-range value would index past the end of the array. A test should set each pen mode and check that `GetROP2` on the DC returns the matching constant, with XOR and NOTXOR as the likely cases to regress.